When the device ends a working network connection, whether it closes it in order or resets it, the program does not notice. It keeps waiting for an answer until the normal time-out expires, and only then reconnects or gives up. That is a long, pointless stall over something the socket already knows. When the connection drops, the program should react at once. It should reconnect on the reconnection port, send the head again and carry on. If that reconnection is refused, it should close with the link's usual message. Tests should hold this behaviour in place for both kinds of drop.

Today an error on an established connection is ignored in `CClientSocket::OnSocketError`. Only the Connecting and Reconnecting phases fail, and the comment there leaves a closed or reset connection to the session's time-out. On each tick, `Session::NetworkSendStep` increments the head frame's `Ticks`. Only when `Ticks` exceeds `GiveUpTicks` does it count a timeout and a reconnect. It then either starts a reconnection or, at `MaxNetTimeouts`, calls `TimedOut`. So a device that has hung up leaves the session waiting out the whole give-up period for a reply that can never arrive.

The fix has two parts. First, the link reports a loss in the Open phase immediately. It moves to Closed, stops its timer and emits `PeerClosed` exactly once. Second, the session handles that signal through the same path the time-out already uses. I'll lift the time-out branch into its own routine, `NetworkTimedOut`, and have `ConnectionDropped` call it. That way the counters, `ShowReconnects`, the `MaxNetTimeouts` cut-off, `ReconnectPending` and `StartReconnect` all behave the same whether the cause was silence or a hang-up.

I could instead let the link reconnect by itself, or close the session directly. Both would duplicate policy. The decision to reconnect and the reconnect count belong to the session, and a second path would drift from the first.

Several edge cases need guarding. `ConnectionDropped` must do nothing if the link is not open, if the link is not a network link, or if a reconnection is already pending. Without that, a late error during reconnection would count twice. The link already fails, rather than reporting `PeerClosed`, in Connecting and Reconnecting, and should fail in Settling too. If the device offers no reconnection port, the reconnection fails and `ReconnectFinished(false)` closes with "Unable to Open NetWork". That should still happen well before a time-out would have.

For the existing BrokenMidFrame test, I'll add a check that `ClosedAtTick` is below `Session::GiveUpTicks`. The case where the message arrives but only at the time-out would otherwise pass silently. The simulator needs a way to close or reset its TCP clients from its own thread, plus per-port connection counters. If those do not exist yet they need adding, and that still needs a look. The link gets its own parametrised test alongside this one.

The new ConnectionGone test crosses reset against orderly close, and reconnection port against none (`ReconnectPort = -1`). It opens over TCP, waits for synchronisation, records the driver tick, and then drops the connection. It then waits until `NetReconnects` is above zero or the session closes, and asserts that this took fewer than `GiveUpTicks` ticks and happened exactly once. Measuring in ticks rather than wall time keeps the test deterministic.

Without a reconnection port, the test expects a close within the same bound and exactly the one link message. With a port, it waits for at least three received frames after the drop. It then checks that the session is still open, that no message appeared, and that `NetTimeouts` is zero. Presumably an answer resets that count, since `NetworkTimedOut` increments it. Finally, after stopping the simulator, it asserts one connection on the TCP port and one on the reconnection port. That proves the reconnection went to the reconnection port rather than back to the original one.